Several `velko` listing and counting commands, including `data stats`, `sim list` and `guidance list`, print only human-facing tables made of box-drawing characters. A script or another program that wants the dataset figures, the organisation's sims, or a project's guidance items has to scrape those tables, which is fragile. Each of these commands should accept `--json` and then print a single JSON object carrying the same information as the table. For `data stats`, standard output should contain only that object, and the progress and "Counted" messages should go to standard error so the output can be piped straight into a parser.

The `stats` coroutine prints everything through a single `Console`: the "Counting … on the compute node..." status line, the green "✓ Counted 'name': N episodes, M rows" message, and then `figures_table`. `list_sims` resolves the organisation, fetches `SimSummary` values and either says there are no sims yet or prints `sims_table`. Neither command has a machine-readable form.

For `data stats` I will build an object with `dataset` (id and name), `episodes`, `rows` and a `columns` array. Each column entry carries id, name, role, count, nulls, min, max and mean. The min, max and mean figures are `std::optional<double>`, and I think a missing one is better as JSON null than as the rounded text the table shows. The messages cannot stay on standard output without breaking the parser, and I do not want to drop them either. So with `--json` I will construct a second `Console` writing to standard error and send both the status line and the "Counted" message through it. Only the object goes through the original console, passed through `escape_markup` so that brackets in the JSON are not read as markup. The end-to-end test should check that the error stream starts with "✓ Counted 'valve-runs': 3 episodes", that the top-level counts are right, and that one complete column object matches exactly.

For `sim list` the object has `organisation` and `sims`. Each sim has name, id, `latest_build` and `use_cases`. `latest_build` is null when there is no build; otherwise it holds id, the raw status and `mappings_saved`. I am using the API's raw status instead of the lowercased table cell, so the test should expect "READY". The JSON branch returns before the empty-list hint is printed, which means an organisation with no sims produces an empty `sims` array rather than prose. The unknown-organisation error should keep failing the same way.

I also need to add the flag to `guidance list`. The unit test that currently asserts `list` takes no options must change so that `--json` is the only option it accepts, and the guidance end-to-end test should check the project name and the first item's name and type.